An emulated device that is configured to appear when a given file is written sometimes never appears on Windows. It can stay missing even when the file is written right after the bus starts. The bus decides whether the file is new by comparing the file's write time with a clock reading taken when the bus was built. Windows file systems record coarser times than that clock, so a fresh write can look older than the bus. The device should appear whenever its file is created, or written again, after the bus began.

Today the EmulatedBus constructor records begun_ from std::filesystem::file_time_type::clock::now(). Present, for a device that has not yet arrived and has an appearsWithFile, reads last_write_time of that file and returns false if there is an error or if written < begun_. That comparison assumes the file system stamps times as finely as the clock. On Windows the stored time can be rounded or lag behind, so a write made just after construction can get a timestamp earlier than begun_. The device then never arrives, so tests that write the file straight away can fail intermittently.

Instead of comparing against a clock, I will compare the file against itself. At construction, for each device with appearsWithFile, I record the file's last write time, or none if it does not exist yet, in the Device as appearsWithFileBefore. Present then treats the file as a trigger when it exists and its write time differs from the recorded one. If the file was absent at start, any existing file counts. If it already existed, a rewrite counts as soon as its time changes. The lookup moves into a small LastWritten helper in an anonymous namespace, which returns nullopt on error, so both places use the same path conversion. begun_ has no remaining use, so it goes from the constructor and the header. One edge remains: a rewrite that lands within the same coarse tick as the earlier time would not be seen. That is probably rare and much narrower than the current failure.

Tests should cover three cases. A file created after construction makes the device present. A file that existed before and was left untouched keeps it absent. A file that existed and was rewritten with a changed time makes it present. Arrival should also stay latched after that.